Text measurement serializes every call behind one shared lock. A server lays out text on many threads at once, so every TextAdvance and LineHeight call queues on the same mutex, even for fonts and characters already measured many times. Measuring text that a thread has already seen should not need the shared lock. The results must stay exactly what a single thread gets today, including when threads use more fonts at once than can be kept close at hand and the shared cache closes faces.

Today TextAdvance takes Measurer()'s lock, looks up the cached face and asks it for each character's advance under that lock. LineHeight does the same. The cost comes from the lock itself, not from the measuring. Advances for a given font, pixel size, bold and italic never change, so a per-thread copy stays correct even after the shared cache evicts and closes the face. I'll keep a small thread_local list of the fonts a thread used last, most recent first, each with a 256-entry advance table, a known-flag per byte and a cached line height. A lookup rotates the hit to the front. A miss reuses the least recent slot. When a character is missing, I learn every unknown character of the text in one locked pass, so a measurement takes the lock at most once. I prefer this to a reader-writer lock or to making the shared cache lock-free, because those would still share state across threads on every call.

Edge cases I need to handle: an empty text, bytes above 0x7f that index the table as unsigned char, and the existing saturation at int64 max on very long texts.

The new test should run several threads over more fonts than a thread keeps, each in its own order. That forces local eviction and relearning, and probably shared-cache eviction too. It should check that every TextAdvance and LineHeight result matches what one thread computed beforehand. Texts should include an empty one, high bytes and a long run that may saturate.